When `docharvest-cli search` runs without `--search-base` and the setting 设置/搜索服务地址 is empty, it tries to use an empty address instead of stopping. The search service no longer has a default, so this case needs a clear error that says what to give.

Right now runSearch falls back to SettingsStore's SearchServiceBase when base is empty and then runs ServiceBaseProblem on it. The key's default is now empty (the store test expects ""), and the GUI starts the demo service in that case. The CLI has no such fallback, so an empty or blank value goes on to be checked or used as a relative address. Whatever ServiceBaseProblem reports then, it would not say plainly that nothing is configured.

I'll trim the stored value and test for emptiness before the ServiceBaseProblem check. When it is empty, I print that no search service is configured, name both `--search-base` and 设置/搜索服务地址, and return 2. I'm not starting the demo service from the CLI the way the GUI does. A batch search quietly hitting the demo service would mislead the user. A whitespace-only setting has to count as empty. A test should pin down exit code 2 and the message when there is no flag and no setting.